The trim command (DSP class, command 8) is currently modelled as if SET and GET used the same bytes: the tests write gain values such as FD FA and expect the same bytes back. The amplifier does not work that way. On SET it takes trim as positive attenuation magnitudes, and on GET it reports them as negative gains. Because the model and tests assume symmetric trim, they accept wrong host traffic and would miss a regression in the sign conversion. The set/get table and the scene-addressing test should describe the real asymmetric behaviour.

Right now the "trim" entry in cases() has identical payloads for the SET and the expected GET: 0, 0, 2, 5 followed by FD FA 00 FF. In SceneAddressing.SlotAndSourceAreKeptApart, slot 4 is written with F1 and read back as F1. Both treat the stored byte as a signed gain that passes through unchanged. A host that follows the real protocol sends attenuation (for example 3 for −3 dB), so these fixtures model the wrong direction of the conversion.

I'm keeping every expected GET payload exactly as it is, because the reported gains are correct. Only the SET bytes become the matching attenuations: FD FA 00 FF comes from writing 03 06 00 01, and F1 comes from 0F. The table includes a zero, which is a useful edge case: zero attenuation must read back as 00, not as some sign artifact. I add a short comment on the scene test so the 0x0F to −15 mapping is not read as a typo. The slot-isolation check still compares live against its earlier snapshot, so it also confirms that writing slot 4 does not touch live trim.

The scene tests elsewhere go through a set_live_trim helper. Those callers need the same switch to attenuations (3, 6 reading back as FD FA, and 0x10, 0x0F reading back as F0 F1). The device model probably has to negate on SET if it does not already, and I still need to check that. Together the tests should pin down the round trip: positive attenuation in, two's-complement gain out, with per-slot and live storage kept apart.